When a folder is listed again without the photo I was on, the selection should stay near where I was looking. This happens, for example, after rejects and their twins are set aside. Today it can jump to whatever photo now sits at that photo's old position in the folder, which under a rating sort may be far away on screen. The selection should move to the photo that followed it on screen. If that is gone too, it should move to the next survivor after it, and if nothing follows, to the one before.

A similar problem affects quick searches typed right after opening, before I have moved. The photo picked at opening should count as the one I am on. If a search hides it, clearing the search should bring the selection back to it.

As I read it, the coordinator still tracks the current photo by its place in the folder when a new listing arrives. I have not traced the exact code path. That works while the screen shows folder order. Under a different sort, though, the old folder index points at an unrelated photo. In my rating example, the stars give P1 one star up to P6 six, so the screen shows P6 down to P1. Remove P4 and P3 from under the cursor and the folder-index rule lands somewhere arbitrary. What I want is P2, the first survivor after P4 on screen. The search path already has a "give way to its neighbour on screen and come back" behaviour. The relisting path should reach the same answer by walking the previous on-screen order rather than the folder.

The rule is this. Keep the previous on-screen sequence and find the current photo in it. Walk forward to the first photo still present in the new listing. If there is none, walk backward. I prefer this to recomputing a nearby index in the new visible order. An index shifts when several files vanish around the current one, and a RAW+JPEG twin going with the photo is exactly that case. Edge cases: the next neighbour also gone, which means skipping several; the current photo with only gone photos after it on screen, which needs the backward fallback; and the current photo first on screen with only itself gone. The grid should still end with exactly one selected row, not an empty or doubled selection.

The settling case is subtler. Before the user moves, the current photo is whatever the settled order put first. In my fixture that is b1. A quick search typed at that point probably never records b1 as the photo to return to, because nothing counts as chosen yet. The sequence is "a" (shows a1 and a2), then "ax" (hides everything), then clearing. At the end the selection likely falls to the first visible photo instead of b1. The fix is to treat the opening choice as the user's position once settling has produced it. A search that hides it then remembers it like any other current photo, and the hide-all step must not erase that memory.

Nothing else in the coordinator's interface should need to change. I should check, though, how the remembered photo interacts with re-showing a different folder and then the same one again. The existing settling test expects the first photo of the settled order to be current there, and that must still hold.

The tests should pin down three relisting cases in one loop: current P4 with P4 and P3 gone lands on P2, current P2 with P2 and P1 gone lands on P3, and current P6 alone gone lands on P5. Each case checks the selection size. For settling, the test should check currentFile after the search is cleared. It should also check that the grid selection is row zero and that the session's selected folder index is 2.